The report window is reached through the raw global pointer `form7` at four call sites: the pipe and series archive listings, the verification report from `calcola`, and the design report from `progettotubi`. If that form has not been created yet, these paths dereference a null pointer. Each report path should reach the form through the checked accessor used for other forms, so a missing form is caught consistently.

`pipe_listing`, `series_listing`, `TTITH2O::calcola` and the `reported` branch of `TTITH2O::progettotubi` all call `form7->show(...)` directly. The global is presumably set up when the form is constructed. Nothing at these sites checks it, so calling one of them before creation, or after teardown, is undefined behaviour rather than a clear failure. I want all four to go through `vcl::form(form7)`, which I expect to turn the pointer into a reference and deal with null in one place. Putting an `if (form7)` guard at each call would spread the same check four times and quietly drop the report.

The `show` arguments stay exactly the same, including the `std::move(outcome.report)` in the design path. The `no_report` case keeps doing nothing. I still need to confirm that `vcl::form` accepts this pointer's type, and what it does on null (throw or assert). Other places that use `form7` or similar globals probably need the same treatment, which is why other files may change too. A test should check that each path still delivers the same report to the form, and that a null form gives the accessor's defined failure rather than a crash.